The UI layer mixes two naming styles for methods. Most of the code uses lowerCamelCase, but the grid, colour-choice and edit-field interfaces still use capitalised names: Cell, SetCell, ForegroundIndex, SetForegroundIndex, Text, SetText. Some free helpers also start with a capital, such as RunHandler, MessageBoxReporter, ShowHelp and FrameFirstFocus. Readers and callers have to remember which style each type follows, and the calls look inconsistent next to Qt's own API. I want every member function and helper in the UI code to follow the project's lowerCamelCase style, with no change in behaviour. The tests that exercise these interfaces should be updated to match.

Right now StringGrid declares Cell and SetCell, and PlainStringGrid overrides both. ColorChoice declares ForegroundIndex, and ColorGrid implements it next to SetForegroundIndex. GraphWindow and redrawGraph call the colour index and the field text through these capitalised names. The window code also calls ui::RunHandler, ui::MessageBoxReporter, ShowHelp and FrameFirstFocus. Everything else in the classes is lowerCamelCase already: drawAxes, onSticksClicked, showInFront, fillTable. The capitalised names are simply out of step with the rest of the code. Nothing behaves wrongly.

For the grid and colour names I use plain lowerCamelCase: cell, setCell, foregroundIndex, setForegroundIndex. I can't use text and setText for the edit fields. The tests call n->text() on the same fields, apparently the QLineEdit accessor, so a method named text would be ambiguous with or hide Qt's. I rename the field accessors to fieldText and setFieldText instead. Because these are pure renames of virtual functions, the base declarations and every override must change together. If a base class is renamed but an override isn't, the build fails: PlainStringGrid and ColorGrid are final and marked override, so a stale name shows up as an error rather than a silent new overload. The same applies to any other StringGrid implementation, probably the Qt table widget behind m_graph.table. I still need to check that one, and the edit-field classes, in the headers that define them.

The free helpers runHandler, messageBoxReporter, showHelp and frameFirstFocus must be renamed where they are defined, and at every call site, including the main window if it uses them. A project-wide search for the old spellings is the safest way to finish the job, since any leftover call simply won't compile.

For this test file, the work is updating the calls to table->cell and colorChoice->foregroundIndex. The asserted values stay exactly as they are: the empty cells, "0,1944", "B(n;p)", and index 8 after clicking the first cell below. The picture and result-table tests get the same treatment. No new tests are needed. The existing ones already pin down that grid contents, colour selection and field text read back unchanged under the new names. Their passing, with the same expected strings and pixels, is the evidence that the rename changed no behaviour.